Completing a bar to its time signature goes wrong when the bar holds an unfinished tuplet group. Four triplet eighths in a 4/4 bar, or three quintuplet sixteenths, leave a gap that plain rests cannot fill exactly, so the completed bar still fails the duration check. Completion should first close each open tuplet group with rests of that tuplet, using the group's own value or a shorter one if that does not fit. It should then fill the rest with plain rests, largest first, as it does today. This should hold for every time signature.

Today the completion adds the missing length as plain rests, largest first, down to the sixty-fourth. `AppendRest` always sets `Tuplet = 1`. That works only when the missing length is a whole number of sixty-fourths, which is 30 ticks. A bar with four triplet eighths is short by a length off that grid, so no run of plain rests lands on the bar's length and `CheckDuration` stays false afterwards. The check itself is correct. Completion simply cannot produce a tuplet rest.

So `AppendRest` needs a tuplet parameter, defaulting to 1 so existing callers are unchanged. I also need a way to find which tuplet groups are open. I'll treat consecutive beats with the same scaling tuplet as one run, keep the last beat's value, and sum the run's ticks. A run is open when its ticks are not a multiple of 30: three triplet eighths close it, four leave it open. I could track group membership exactly instead, but the beats carry no group marker, so the grid test is the honest signal. It also covers a case I want handled: two open runs, like `t/3 … s/3` around a dotted eighth, whose leftovers add up to whole sixty-fourths. If the missing length is already on the grid, I add no tuplet rests at all and use plain rests only.

To close runs, I take the last run first. I fill it up to the next whole group, which is `tuplet` notes of its last value: two more `e/3` after four, or seven `e/7` notes per group for septuplets. That value may need more room than is missing. This happens when a `q/3` follows a sixteenth in a 1/4 bar. In that case I step down to shorter values of the same tuplet until the closing fits. The room has to leave, for the runs before it, at least what each of them needs with sixty-fourth values. I stop as soon as the remainder is on the plain grid. Rebuilding the whole bar or always closing with sixty-fourth tuplets would also total correctly, but it would read badly. Closing with the group's own value keeps what the user wrote recognisable. The closing rests are plain values, never dotted.

Other edge cases follow from this. A trailing tuplet rest already in the bar should probably be treated as the completion's own and redone, so `e/3 - q -` after four triplets becomes `e/3 - e/3 - h -`. A bar already longer than its length keeps its notes, drops the trailing rest, and still fails the check; completion must not delete notes. Meters like 6/8, and 3/4 with triplet quarters, should close the same way.

For tests, I want a table of hand-written cases covering each situation above. Each case checks the exact resulting text and whether `CheckDuration` holds afterwards. I also want a randomized test. It covers every numerator from 1 to 32 over the denominators 1, 2, 4, 8, 16 and 32. It builds full bars from plain, dotted, triplet and quintuplet groups, then cuts them at the end or removes beats anywhere. After completion it asserts that the kept beats are untouched and the cell totals the bar's length. Every added tuplet rest must be undotted and belong to an open group's tuplet. When the cut is at the end, the rest must be no longer than the last open value. Everything after the tuplet rests must equal the plain-rest fill of what remains. The test also needs enough open cases to mean something, and it ends by running `CheckBarDurations`, expecting the single "every bar has the right duration" message.

The helper for the expected plain fill mirrors the old behaviour, starting at 1920 ticks for a whole note and halving. It lets the test state that nothing changes for bars without open groups.